Today the package update check fetches every package list with a single wget call, so a failure cannot be traced to one list. When the machine's own list simply does not exist on the server, the whole check counts as failed. Each list needs its own outcome: the general list must arrive whole, and a missing per-machine list should not count as an error. The list size cap should also come from the updates settings rather than being fixed in the class.

Right now run() hands all of listUrls() to one wget with -O-, so everything lands in m_listOutput as one stream. The exit code then covers all URLs together, and I cannot tell the general list failing from the machine's own list being absent. The size cap is the class constant LIST_SIZE_LIMIT of 4 MiB. I want one wget per URL. I will keep the rest in m_pendingLists and move the start code into a new startNextListDownload(), which the finished handler calls again until the queue is empty. I will start m_listTimer once in run(), so the time limit still covers the whole check. Because the finished slot gets connected on every start, it needs Qt::UniqueConnection. I will pass --tries 1, since a retry would append a second answer to a half-read one.

The limit becomes the member m_listSizeLimit, which defaults to the settings key's default and is probably configurable. In onPackageListDownloadFinished, only exit code 8 on the machine's list is acceptable. A cut-off or oversized answer, and any error on the general list, still ends the check and keeps the cache. Tests should pin down three cases: a 404 on the machine list still succeeds, a failure on the general list aborts, and the size limit applies across all lists.